In Gelmira, everything about each parameter is written out separately in the effect, in its editor and again in Tarn. That covers the name, the label and their length limits, the default, how a normalised value becomes Hz, dB, percent or semitones, and how a typed root note is read back. These copies can drift apart, so the host's display and the editor's readouts could stop matching. I want each plugin's parameters described once and used by the effect, the host display and the editor alike. Every name, label, default and display the host sees should stay as it is now.

Right now Gelmira keeps its own table of names and labels. The limits vary: 14, 12, 10 or 8 characters for names, and every label is cut to 8. It has a separate kDefaults array, and getParameterDisplay is a long switch. For that switch, apply() stores display-only atomics as it runs: lpInHz, hpInHz, lpOutHz and hpOutHz in Hz, widthDisplay and dryWetDisplay as percent(value), rootName as a note-name pointer, and the bank offsets. The gains are shown as 6·x straight from values. The editor has a second copy of all this. Its displayValue maps a value to cutoffFrequency, 100·x, tuneOffset or 6·x. Its sameName parses typed note names, and rootValue places a note index at (i + 0.5)/(kNotes − 1), giving 1 for the last note. Tarn has yet another text table, defaults array and displayValue switch.

The problem is that each plugin describes a parameter's units in two or three places. Nothing links them except care. The editor uses 100·x for filter width while the host path uses percent(value), which shows how easily the two can be written differently. I'll move each plugin to one parameter table that holds the name and label with their limits, the default, the conversions to and from units, the display, and the parse. Gelmira, its Editor, and Tarn (through SuiteEffect and its ProgramBank) will all read from that table. Gelmira's Parameter enum moves out to live with the table, and the class pulls it in with using enum, so kLpIn and the other names still work inside it.

The one parameter the generic display can't handle as-is is Root Pitch. The host has always seen the last note that was actually named: rootName only changed when noteName returned a name. To keep that, I'll store the last value that named a note, namedRootPitch, and give the table's display that value rather than the current one. Every other index goes to SuiteEffect::getParameterDisplay. I drop the display-only atomics, but bank2Offset and bank3Offset stay because offsetNote still reads them when the root moves. namedRootPitch starts as NaN, meaning no value has named a note yet. The constructor applies every default, so whether the default root names a note decides what shows first. I still need to check that the table's display handles NaN sensibly, as the old empty string did.

I could have kept Gelmira's switch and only shared the conversions with the editor. That would still leave the name, label and default copies in place, and Tarn would still be separate. A single table per plugin, fed to the shared base class, removes all three copies at once.

Several things outside this file need to move with it. The editor's typedRoot now relies on the table's parse, and rootValue on fromUnits, clamping negative indices to 0 as before. The editor's bounds check in show now uses kNumParams. Tarn's constructor and ProgramBank take their defaults from the table. The base display has to keep the 8-character limit that kTextLimit and Tarn's kDisplayLength enforced. Tarn's labels must still be cut where the label buffer ends, so "Limiter OnOff" still becomes "Limiter ".

Tests should check that every name, label and default matches what the plugins returned before. That includes "Semitones" cut to "Semitone" and the trailing space in "LP Cutoff In ". For each parameter, the host display should agree with what the editor shows for the same value. For Root Pitch, setting a value that names no note should leave the previous note displayed. Typed names should still match with surrounding spaces and in any case. A note's value should round-trip to the same note, with the last note at exactly 1.